The start screen's vehicle list does not treat very long vehicle names the way Form2 and the result screens do. A long name should end in "…" within the list's fixed place and show whole as a tooltip, so the screen keeps its size. A test should be able to check what the list actually displays.

NameList already paints the chosen entry cut to its edit field. In paintEvent it takes the style's SC_ComboBoxEditField rect and calls elidedText with ElideRight and the field width minus 4. That cut text exists only while painting, so a test can read currentText (the whole name) but not what the user sees. Form1 still builds Combo1 as a plain QComboBox, so it gets none of this. I move the elision into a const shownText(), built from a fresh QStyleOptionComboBox, and have paintEvent use it. The drawn text and the tested text then come from one computation. Grabbing pixels or copying the arithmetic into the test would be the alternatives, and both could drift from the painting.

Form1 then builds Combo1 as a desktop::NameList with a character count that roughly fits its fixed width. vehicleList() should return that type so tests can call shownText. The test should pin down five things. A 300-character model ends in "…". The shown text is a prefix of the whole name. The shown text is narrower than the list. The tooltip and the item's ToolTipRole both hold the whole name. A short name should stay uncut.